The folder backup still passes its paths around as raw strings. These are the source, the backup folder, the mirror folder and the copy path. Each step re-joins them with backslashes or re-cuts them by hand. The rest of the entries code is moving to typed entry paths, which are already parsed and checked. The folder backup should accept those same paths and build its staging folder and copy names from parsed drive paths. There should be no string splicing and no "empty string means failure" signal. Behaviour must stay the same, so that backups, staging clean-up and outcomes don't change.

Today BackupFolderFiles takes four QStrings and checks them with MirrorPathsAgree. It then calls MirrorFolderOf and MirrorCopyPathOf to get the mirror folder and the copy path as text. MakeStagingFolder builds the staging name as AddBackslash(mirrorFolder) plus "~tbcopy-" plus a 16-digit hex random. MakeStagingFolder returns "" when it gives up, and the caller tests isEmpty(). After the shell copy, the item inside staging is found with AddBackslash(staging) + ExtractFileName(source). Every one of those steps assumes the strings are already well-formed drive paths, and nothing in the types records that.

MirrorLayout now works in EntryPath, and its callers (Backup, Delete, RecordFailure) pass EntryPath already. So this function has to take EntryPath for all four path parameters. Past MirrorPathsAgree, the source and the copy path are drive paths; that check is why I can write *strSourcePath.Item() and *copyPath.Item(). I'll add a comment there that agreeing paths are drive paths, so the dereference carries its reason. MirrorLayout's SourceOf already returns nullptr for a root or a non-drive item. I'm assuming MirrorPathsAgree also fails in those cases. That is probably true, but I should check it before relying on the dereference.

For MakeStagingFolder I'll take a DrivePath and return std::optional<DrivePath>. The name comes from mirrorFolder.Join(...), and I dereference the result because the name is a fixed prefix plus hex digits, which is always a valid single component. That matches how StagingNameBeside in the delete code now builds the same pattern. The retry loop stays as it is: up to 8 attempts, continuing only on errPathFileAccess and giving up on any other error. The renamed item becomes made->Join(source.Name()). This relies on Name() giving the same last component that ExtractFileName did, which holds for a non-root drive path.

FirstCopy takes the source and copy as DrivePath and the mirror as EntryPath. CreateFullPath still takes text, and the staging folder is made under *mirrorFolder.Folder(). StagingInUse, ShellFileOperation and RenameItem still take strings, so I keep a QString reference to the staging text and call .Text() at those edges. The same goes for RemoveLeftovers, GetPathType and the FolderJob fields. Changing those signatures would be a separate step. The FolderJob fields now come from source.Text() and strBackupDir.Text(). I'm assuming those match the strings the caller passed before. That depends on EntryPath keeping its spelling, which probably holds because stored paths are compared by SameSpelling, but I should confirm it. I could skip optional and keep returning an empty DrivePath on failure, but DrivePath has no sensible empty state, and optional makes the failure explicit.

The edge cases are the ones that decide the dereferences. Mirror.Folder() must be non-null after agreement, so I'll also check that MirrorFolderOf can never return a non-empty path that isn't a folder. Case-only differences between the stored text and the computed text still resolve to the computed paths, as before. The final check that the copy is missing after a completed walk is unchanged, apart from the .Text() call.

Tests should pin down several outcomes. A first backup into a missing copy creates a "~tbcopy-" folder, renames the copied item to the computed copy path, and leaves no staging folder behind. If MakeStagingFolder hits a non-access error, the result is Failed. A stored final path that disagrees still returns Failed. A root source is refused before any dereference. The walked FolderJob carries the same SourcePath, CurrentDir and BackupDir texts as the old string version produced.